Grid columns can only show numbers in a few fixed styles, with every decimal written out. Screens need per-column display patterns such as "0.##", "#0.####" or "0.00", so that values show up to the pattern's decimals without padding such as "2.5000".

Today the only text helper is FixedText. It rounds and writes every decimal ("2.50") and avoids "-0". The grid picks decimals from NumberFormat, which knows only Plain and the host's quantity, price and amount settings. Nothing reads a pattern. I will add a pattern formatter and build it on FixedText, so rounding and the "-0" rule stay in one place. The number of characters after the point sets the decimals. The count of '0' among them sets how many decimals always stay. Trailing zeros beyond that are dropped, and a point left dangling goes too. The integer part of the pattern ("#0") is not read, so whole digits are always written. Counting zeros assumes they come before the '#'s, which holds for the patterns the screens use.

Edge cases: a pattern with no point gives zero decimals, which leaves nothing to trim. "0.##" on 2.0 should give "2", not "2.". The header needs string_view. DbGridColumn gets a displayFormat that takes over from format, plus an alignment, and the grid's display code still needs a look so it uses them. Tests should pin down "0.##" giving "2.5" and "2", "0.00" giving "2.50", "#0.####" rounding to four places, a pattern with no point, and negative zero.